A model's results can go stale or be computed in the wrong place. The document's lines change in many ways: opening a file, starting a new document, editing. The checks and the analysis run only when each caller remembers to run them afterwards, and the min/max extremes get worked out by whoever reads them: painting, the summary report, exports, the command line. Views can see new items alongside old results, and readers have to change the document. Every change of lines should leave the items, results and extremes current before any view hears of it, in the window and on the command line alike.

Today the command-line entry points load a document and then call RunModel themselves. OpenModel only sets the prompter and calls OnOpenDocument. LoadAnyModel either opens a model file or writes the split text straight into doc.m_lines. RunResults has its own path for a plain lines file: it calls BuildItems(true) and RunAnalysis, then ComputeExtremes for either kind of file. In other files, PaintResultsView, ReportBuilder::BuildSummaryReport and CMainFrame::ExportResults each call ComputeExtremes before reading. That is why they need a non-const document.

The root problem is that setting lines and running them are separate steps, and nothing ties them together. SetLines tells the views at once, so a view can paint new items against the previous analysis. ComputeExtremes is scattered because RunAnalysis stops at Solve.

I want the document to own the run. It will hold a non-owned runner, set through a setter. Every change of lines (SetLines, OnNewDocument, and loading through a private helper) runs the lines and stores the log before UpdateAllViews sends hint 2. RunAnalysis will end with ComputeExtremes, so every reader can be const. Without a runner, a change builds the items, resets the analysis and leaves an empty log, so nothing stale survives.

I prefer an interface on the document over calling RunModel after each load, because the window and the command line then share one path and no caller can forget it. The checked-or-unchecked choice lives in a small ModelRunner with a mode, built on RunModel or RunUnchecked. RunLog has to move next to the document so the interface can return it.

In this file, OpenModel takes an optional runner and installs it before OnOpenDocument. I still need to confirm that the load path goes through the run helper. LoadAnyModel takes two runners: one for model files and one for plain lines. It routes the lines through SetLines(nullptr, ...) instead of writing m_lines directly. RunResults keeps its old behaviour by passing a checked runner for model files and an unchecked one for plain lines. The unchecked run probably does what BuildItems(true) plus RunAnalysis did before; that needs a look. Its trailing ComputeExtremes goes away. Report, plot and print checked both kinds of file before, so a small LoadAndCheck passes the same runner twice. Each command then reads doc.GetLastRun() by const reference. That is fine while the document lives and its lines do not change again; the --select path only changes the message, which should go through SetMessage. Import installs no runner, because it only stores lines. The main frame installs its runner, and ExportResults stops computing extremes.

A few edge cases matter. If the checks find errors, RunModel resets the analysis, so no old results leak through. A plain lines file's errors still come from m_pAnalysis->m_bError rather than the log. A failed open returns before anyone reads the log.

Tests should pin down several things. After SetLines with a runner, the runner has run before any view receives hint 2, and GetLastRun holds its log. Without a runner, items and results are emptied. The extremes are present straight after RunAnalysis, with no reader calling ComputeExtremes. Results for a plain lines file match the previous unchecked output, and results for a model file still report check errors on stderr with the same exit status. Check, report, plot and print produce the same text and exit codes as before for both kinds of input.